When an alarm fires while a long playlist is still being added, the list set aside for later restore keeps only the rows already in. The entries still to come are lost. Saving a playlist from the playlists tab during an add has the same gap. The alarm also waits until every row of its own list is in before it starts. The restored or saved list should hold everything that was being added, and the alarm should start at once.

Today `playAlarmList` hands `alarmPlaylist::setAside` only `core->tracks()`. It then calls `loader->cancel()`, which drops whatever the loader had not yet turned into rows. So I need to read what is still pending from the loader, through `remainingEntries()`, before the cancel. I pass it to `setAside` as stored entries, which are appended after the stored form of the current tracks, so the order is kept. A default empty argument leaves other callers of `setAside` as they are. The existing guard still applies: if a list is already aside, a second alarm does not replace it. The playlists tab has the same problem when it saves during an add. I give it a `stillComing` hook that returns the same remaining entries. The tab side, where it appends them when saving, still has to be written.

For the alarm list itself, `finishNow()` forces every row in so that `currentIndex = size() - 1` makes "next" wrap to the first track. I want the rows to arrive in slices like any other add. But then `size() - 1` would point at whatever the last loaded row happens to be. Setting `currentIndex` to -1 makes "next" in forward mode give row 0, which only needs the first slice. Tests should check three things: an alarm during an add restores the full list in order; the alarm plays its first track before all its rows are in; and saving from the tab mid-add keeps the pending entries.